Group file names that come from the server can contain control bytes such as NUL, CR, LF, TAB or DEL. At present they are not refused: a NUL can silently cut the name short at the system and overwrite a different file, and CR LF in a name can forge extra lines in the update log. Such names should be refused like other unsafe names, and the error lines should show them escaped on a single line.

GroupFileDestination rejects names with a drive colon and, probably in the part-splitting code further down, path traversal. It never looks at control bytes, so "keep.dat\0evil" reaches the filesystem as "keep.dat". The error text also passes the raw name through, so a refused name containing CR LF still breaks the log into fake lines. I'll reject any name in which IsControlByte matches any byte, checked before anything else, so every later check sees only clean names. Both places that echo the name get EscapeControlBytes: the refusal message in GroupFileDestination and UncheckedDestination, which builds the "ОШИБКА выгрузки файла" line. Escaping at display time, not stripping bytes out, keeps the message honest about what the server sent.

Both helpers have to exist in the text utilities, and I still need to confirm that IsControlByte covers DEL and bytes below 0x20 but not UTF-8 bytes of Cyrillic, which are above 0x7F. The test should serve one row with an embedded NUL that aliases an installed file and one with CR LF, DEL and TAB mixed with Cyrillic. It should expect exactly four escaped log lines in uppercase \xNN form, the installed file unchanged, and no new files in the folder.